When there isn't much room, the help window and the intro picture give up on sitting beside the main window even though a usable spot exists. The help falls back to being centred over the main window, and the intro hides. They should use any side that is big enough.

Today `placeClearOf` looks at the four bands around `avoid`. It skips only bands with no width or height, and it keeps whichever band holds the largest area of `want`. The minimum is checked afterwards by the callers. The help placement in `place` rejects the result below `kMinWidth`/`kMinHeight`, and `frmIntro::keepClearOf` hides when the scale drops under `kSmallest`. The flaw is that a wide but short band can win on area while failing the minimum, and a smaller band on another side that does meet it is never considered. So I'll give `placeClearOf` a `least` size and drop any band whose cut-down rect is smaller than it in either dimension, before comparing areas. An empty result then means "nowhere big enough", and callers can just test `isEmpty()`.

The default of {1,1} should keep the old behaviour of skipping empty bands, as long as `want` is at least 1 in each dimension. The intro passes `full * kSmallest + frame` as `least`. A test should pin down a screen where the largest-area band is too short for `least` but another band fits: the result should come from that other band.